Making an attribute set from another by setting, replacing or removing one key, or by adding a few entries, costs as much as building the set from nothing: every key string and every value is hashed again. The RTF reader does this constantly when it adds list and link attributes and table marks to a shared formatting set, so long documents pay for it at every run. Deriving a set should cost in proportion to what changes. The resulting hash must still equal the hash of the same set made at once, so hashed caches keep matching equal sets.

Today the AttributeDictionary constructor seeds m_hash with the entry count and then folds each entry in turn with hashCombine, first the key's std::hash and then the value's hash(). dictionaryBySettingValue copies the entries, edits one position and builds a new dictionary through that constructor. merged does the same after its single pass over the two sorted, unique lists. Each derived set therefore rehashes every key string, even when only one entry differs from a set whose hash is already known.

The cause is that the hash is built in order. hashCombine over a sequence cannot have one entry taken out or swapped without replaying everything after it, so the old hash is of no use to the new set. I want a hash whose entries can be added and taken out on their own. I will define entryHash as hashCombine of the key's hash and the value's hash, and make the set's hash the wrapping sum of its entryHashes plus the entry count times a fixed odd constant, kHashPerEntry. Unsigned arithmetic wraps in a defined way, so subtraction undoes addition exactly. Because key and value are combined inside each term, which value goes with which key still matters. The count term keeps the size in the hash, as the old seed did. XOR would also be reversible, but a sum with a count term is just as cheap and I find it easier to reason about.

A second constructor will take the precomputed entry sum and only add the count term. A private entryHashSum() recovers the sum from m_hash by subtracting the count term, so no extra field is needed. Both declarations go in the header. In dictionaryBySettingValue I start from the base sum and subtract the old entry when the key is present. I add the new entry when a value is stored, whether it replaces the old one or is inserted. On insert I have to keep the iterator that insert returns, because the old position may be invalid after the vector grows. When the value is null, an existing key is erased with nothing added back, and a missing key leaves the sum unchanged. In merged, an own entry pushed as is stays in the sum. On an equal key I subtract the own entry and add the incoming one. Every incoming entry, including the leftover tail of added, is added before the tail is moved out.

Edge cases: a change that empties the set still returns empty(). Its hash comes from the ordinary constructor with no entries, which is 0, and that agrees with the formula. entryHash dereferences the value, so I need to confirm that null values are filtered out before they reach merged. The dictionaryByAddingEntries path with a null value suggests they are, but it needs a look. Every hash value except the empty set's, which stays 0, now differs from before. That is fine if nothing stores or compares hashes across runs, which I should check.

The RTF attribute builder's own hashing, for font requests and formatting keys, is separate work on the same hot path. It does not depend on this change.

A test should check several operations against AttributeDictionary::make of the equivalent entries, comparing both entries and hash: inserting before, between and after existing keys, replacing a value, setting the same value again, removing a present key, and removing an absent one. It should also confirm that undoing a change gives back the base hash, that removing the only key yields empty(), and that setting one key on empty() matches a one-entry set. The merged path also deserves a hash check against make.